The simulated camera source only ever delivers frames in ordinary system memory. The real capture path can receive DMA-buffer memory from the driver, and that path is never exercised in tests. I want the simulator to be able to hand out each frame in DMA-buffer memory instead, with exactly the same bytes, including counting frames and corruption flags. This should be off by default and switchable at runtime like the other simulator options. If the memory cannot be made, the stream should fail with a clear error instead of silently falling back.

Right now FinishFrame applies the controller's content and faults to an outgoing buffer. It fills counting frames, sets GST_BUFFER_FLAG_CORRUPTED on corrupt frames, and returns GST_FLOW_OK. The memory behind the buffer is whatever the base source allocated. The source state already exposes Pattern and CountingFrames as atomics. I am adding a dmaBuf_ flag with SetDmaBufFrames and DmaBufFrames on the same model, so FinishFrame can read it per frame on the streaming thread.

The simplest honest way to get real dmabuf memory without a device is a memfd per frame wrapped by a GstDmaBufAllocator. It is fd-backed, and consumers that check gst_is_dmabuf_memory will see it. Writing a custom allocator would not exercise the real code paths.

I do the conversion last in FinishFrame, after the counting bytes are written and the corrupt flag is set. That way the copied bytes are final. Buffer flags live on the GstBuffer, not the memory, so they should survive replacing the memory. I need to check that the buffer itself is writable at this point, since gst_buffer_remove_all_memory needs a writable buffer. Probably it is, because FillCountingFrame already maps it for writing.

One allocator is created lazily as a function-local static and kept for the process. If writing fails I close the fd myself. Once gst_dmabuf_allocator_alloc succeeds, it owns the descriptor. A zero-sized frame counts as failure. Any failure posts a RESOURCE/NO_SPACE_LEFT element error and returns GST_FLOW_ERROR.

Tests should pin down four things. With the option on, every delivered buffer has exactly one memory block and that block is dmabuf memory. Counting-frame bytes read back unchanged. Corrupted frames still carry the flag. With the option off, behaviour is unchanged.